The check for a wavetable file that changed on disk is written out twice in TableArray: once in ReopenChanged and once in RestartIfTroubled. Each copy reopens the file and records a warning. The two copies can drift apart. I want one shared path, with behaviour unchanged.

At the moment, ReopenChanged and RestartIfTroubled each repeat the same three steps: ask file->ChangedOnDisk(), call file->Reopen(), and push "path: changed on disk; read again" onto m_warnings. ReopenChanged also remembers whether any file was reopened, so that it can bump m_settingsRevision. RestartIfTroubled runs the check only for files whose TakeTrouble() returned true, and it ignores whether a reopen happened. I will pull the three steps into a private member that takes a WavetableFile& and returns whether it reopened. I will declare it next to the other private helpers in the header. In ReopenChanged, the helper call has to come first in the expression. If I wrote reopened || ..., short-circuiting would skip every file after the first changed one. RestartIfTroubled can discard the return value.

Related cleanup elsewhere: WavetableFile::Reopen only forwarded to Open, so the body moves into Reopen and the constructor calls Reopen directly. The comment on Reopen gets reworded to cover the first opening too. A test should confirm that when two files change, both are reopened and both warnings appear, and that a troubled file that is unchanged produces no warning.